The batch JSON-lines output lists each job's frames, sample type, container and timing, but it says nothing about output levels. That leaves a delivery check blind to how loud a file came out and whether anything clipped. Each record should carry the sample peak in dBFS, overall and per channel, the true peak in dBTP, a count of clipped samples and the gain that was applied. Silence and failed jobs should report these figures as null. Delivery-only options that cannot work on a pipe, such as FLAC output or clipping prevention, should be refused with usage status 2 when used with --stdout or stdin input.

Right now JobRecordJson writes frames_out, sample_type, container and seconds. Where the levels would go there is only a placeholder comment saying they will come once job records carry them. Records can now hold an optional PeakFigures, so the serializer should emit peak_dbfs, channel_peaks_dbfs as an array, true_peak_dbtp, clipped_samples and gain. A silent channel measures minus infinity dB, which JSON cannot express, so those values go through number with a finiteness check and come out as null. When a record has no peaks, for instance because the job failed, every one of the five keys is still written as null. That keeps the keys the same on every line, which is friendlier to anyone parsing the output than leaving keys out.

In the existing JsonLinesCarryTheFigures test the generated inputs are quiet. For each successful job I can assert that peak_dbfs and true_peak_dbtp are below -6, clipped_samples is 0 and gain is exactly 1, meaning no clipping prevention was requested. I also check that channel_peaks_dbfs has one item per channel. For the failed bad.wav I assert that peak_dbfs is null. Checking exact peak values is the job of the PeakMeter unit tests and the new delivery tests, so here a bound is enough.

The pipe path needs guarding as well. FLAC output and --prevent-clipping probably cannot work on a stream: clipping prevention presumably has to measure the peak before it writes anything, and a pipe offers no second pass. I add three cases to the refused-command list in PipeRoundTripEqualsTheFileConversion: "--stdout --container flac in.wav", "--prevent-clipping --stdout in.wav" and "--prevent-clipping -". Each must exit with status 2, the same as the other misuses already in that list.